Today a result column can only be described by its type OID, and a bare number tells a user little about types the module does not define itself. Users need a column's type name as well. For types outside the module's catalogue, the name should come from the server the result came from, as long as that connection is still open.

There is no command yet that reports a column's type. I want one that returns the type OID from PQftype, plus an optional second output with the type's name. For the module's own types, knownTypeName gives the catalogue's name with no round trip. Any other OID needs a catalogue lookup on the server, and a result handle has no record of which connection made it. So registerResult has to take the connection's handle. handOut passes input 0 of exec, paramExec and execText, and the registry keeps a result-to-connection map that it clears when the result is released. resultConnection returns null once the connection is gone. That way a result that outlives its connection still reports the OID and gives an empty name instead of touching a freed PGconn.

I only compute the name when nlhs is at least 2, so a plain OID query never reaches the server. A test should check the OID and the name for a catalogue type, a server-only type such as a domain while the connection is open, and the empty name after the connection is closed.